The pixel tests for the Qt surface and the ring rasteriser each loop over every pixel by hand. They stop at the first wrong pixel with an assertion naming only that pixel. When rendering regresses, the failure says nothing about whether one pixel moved or the whole image is wrong, and the same loop and ring-distance arithmetic is copied across files, where the copies can quietly drift apart. I want these checks to report how many pixels are wrong and where the first one is. The ring-edge tolerance rule should be written once and shared by every test that uses it.

Today every whole-image check in this file is a pair of nested loops over `image.height()` and `image.width()`. `InkCount` and `InkBox` only gather data. `ClsFillsTheImageWithTheBackColour`, `ExpectRing`, the huge-circle test and the long-line test run `ASSERT_*` inside the pixel loop, so a run stops at the first bad pixel and reports just its coordinates. In `ExpectRing` the `ASSERT` returns only from the helper, not from the test. The ring rasteriser test in the other file repeats the same `hypot(x + 0.5 - cx, y + 0.5 - cy) - radius` distance with its own tie handling.

My plan is a small shared header, tests/raster/pixel_reference.h, with three things in it. `ForEachPixel` visits each coordinate. `FindMismatches` takes a predicate that returns true for a wrong pixel and gives back a `Mismatches` holding a count plus `firstX`/`firstY`. `InRing` returns `std::optional<bool>`: inside or outside the ring, or no answer when the pixel centre lies within the tie band of the stroke edge. Each test then makes one `EXPECT_EQ(wrong.count, 0)` and prints the first location. A failure shows its extent, and the other expectations in the test still run. I could have kept the loops and switched `ASSERT` to `EXPECT`, but that floods the log with one line per pixel on a bad image and still leaves the ring arithmetic copied in two files.

The conditions have to be carried over exactly, and this is where the risk lies. For the long line the old rule allowed a differing pixel only when `abs(edge) < kStrokeEdgeTiePx`. The new predicate flags a pixel that differs from the reference and has `abs(edge) >= kStrokeEdgeTiePx`, which is the exact complement. For the huge circle a differing pixel was allowed only inside the tie band, so it is wrong when `InRing(...)` has a value. In `ExpectRing` the old code checked inked pixels against `<= w/2 + tie` and blank pixels against `>= w/2 - tie`. The new code compares `Inked` with `*in` whenever `InRing` answers. The other file skipped pixels with `abs(off - halfWidth) > 1e-6` false and otherwise expected `off < halfWidth`. Whether `InRing`'s band is strict or inclusive at exactly the tie distance still needs a check against both old forms. Both files must agree with it, or one of them quietly loosens or tightens. Distances that land exactly on a boundary are rare with these fractional centres, but I should still confirm them.

`ExpectRing` and the long-line test used to count ink inside their loops. Now I call `InkCount(image)` afterwards instead. That is a second pass over the image, which is cheap at these sizes, and it keeps the mismatch predicate free of side effects. `InkCount` and `InkBox` themselves switch to `ForEachPixel`, and their results stay the same.

Beyond this file, the ring rasteriser test moves to `FindMismatches` with `InRing` and a `1e-6` tie, and it keeps `EXPECT_TRUE(buffer.paddingUntouched())`. The new header has to be on the include path for both test targets, and it probably needs `<optional>` for `InRing`'s return type. Any other test that copies the ring distance is worth a search.

For the helper itself, a test should pin down that `FindMismatches` returns a count of zero on a clean image. It should report the row-major first offender, along with the correct total, when several pixels are wrong. `InRing` should return no value within the tie of the edge and a definite answer outside it. Checking the existing ring, circle and line tests at their current parameters would show that the rewrite accepts and rejects the same pixels as before.